Several history dialog tests and one history export test skip themselves whenever the project's bug-tracker rules can't be read. They are silently not running at all. Now that reading those rules works, the tests should run every time so that failures show up instead of being hidden as skips.

Right now the history dialog fixture has a `RequireIssueLinks` helper. It calls `LoadBugtraqRules(Provider())` and turns any `std::logic_error` into `GTEST_SKIP()`. The file-mode tests call it first and then return early if `IsSkipped()`. The tests that do this include TheFileLogComesInPagesUntilAShortOne, TheActionsColumnGivesTheFilesOwnChange and RowButtonsWarnWithoutTheRowsTheyNeed. The export test TheChooserComesFirstUnlessExactlyOneNameIsGiven has its own inline copy of the same try/catch. The guard was there because the dialog starts by reading those rules, and reading them used to throw. Since the rules can presumably be read now, the guard only hides real failures behind skips.

Keeping the helper as a harmless no-op isn't worth it, because it would leave a skip path nobody exercises. So I'm deleting the helper, every call site with its `IsSkipped()` check, and the inline copy in the export test. That also drops the `<stdexcept>` and `dialogs/issue_links.h` includes those files used only for the guard. I should grep for any remaining `RequireIssueLinks` callers. If the loader can still throw, those tests will now fail loudly, and that failure is the signal I want.